Re-importing a file whose expenses are already stored writes each of them again. Every such write is audited and sent to every installation, even though nothing changed. The importer also reports a single count of what it wrote, so new rows, replaced rows and untouched rows cannot be told apart. An expense that already matches the file should be left alone. The importer should report how many rows were actually added, separately from rows that replaced existing ones or were skipped. The import test fixture should also be usable from more than one test file.

Today the import store's write methods (`InsertJournal`, `ReplaceJournal`, `InsertExpense`) return nothing. The importer keeps one tally, which the tests read through `Written()`. `InsertExpense` flushes and then hands straight to `fJournal.InsertOrUpdateExpense`. That call writes whatever it is given, so an expense identical to the stored one still goes through the audit and outbox path. The single count cannot say whether a line created a row, overwrote one or did nothing useful.

I want each store write to report what it did: inserted, replaced or unchanged. The importer can then count additions on their own. Journal inserts always insert and journal replaces always replace, so those two only need to return the matching outcome. The real decision sits in `InsertExpense`. Before calling the journal store, it should look up the expense that the journal store's write would change. That is the row with the same date, person and cost centre, and the same reference number. Reference number 0 also has to match a stored NULL, because older data may lack one. Older data may also hold several rows under that key, so I take the first by rowid, which is probably the one the journal store updates. That assumption needs a check against `InsertOrUpdateExpense`.

If type, text, amount and all four parameters are equal, I return unchanged and skip the write entirely. Otherwise the outcome is replaced when a row was found and inserted when none was.

I put the check in the import store rather than in the importer, because the store owns the database handle and already flushes pending rows before the query. Putting it inside `InsertOrUpdateExpense` would change behaviour for interactive edits too, which I don't want to touch here.

One edge case worries me: `Param3` is a double compared with `==`. That is only right if the value read from the file reaches the store as the same number that is stored. The factor reading and formatting in the locale handling aim for exactly that round trip, so an exact comparison should hold. A mismatch would only cost an unneeded rewrite, never a lost change.

The interface change ripples outward. The benchmark's fake store must return outcomes from its overrides, and the benchmark must check `Added()` against the line count. In this test file, the progress test switches from `Written()` to `Added()`. That test imports 400 fresh journal lines, so the added count should still equal the Journal row count at every progress callback and at the end. The fixture class is needed by new expense-import tests in another file. It currently lives in this file, together with `Import`, `File`, `Rows`, `D`, `Put`, the scripted prompt and the log, so I move it into a shared fixture header and include that here. Once it moves, this file no longer needs `QFile` or the master-data fixture header directly.

Tests should pin down three things. Re-importing the same expense file leaves the rows untouched and produces no new audit records. An expense differing in one field is replaced, not duplicated. And with several legacy rows under one key, the first is the one compared and changed. The added count should exclude replaced and unchanged rows.